When opening DirectInput fails, the log indentation ends up unbalanced. Separately, an unusual input source value can overflow while the pad index is computed in GetPadInput. Both should behave predictably, and the keyboard-read fallback should explain itself.

InitInput logs "DirectInputオブジェクトの取得中..." and, if OpenInput fails, logs the failure, calls DecreaseLogIndent and returns -1. The matching indent increase probably happens later in InitInput, so this early exit undoes indentation it never added and skews every later log line. I still need to check where IncreaseLogIndent is called. If that holds, the fix is to drop the decrease on this path and leave the success path alone.

In GetPadInput, the pad index is computed as (inputSource & ~INPUT_KEY) - 1 in plain int. If the masked value is INT_MIN, subtracting one overflows signed int, which is undefined, before the pad < -1 || pad > 7 check can reject it. Widening to int64_t before subtracting keeps the value exact, so the existing range check rejects it and the function returns 0. I prefer this to reworking the check. A test should feed a source with the high bit set and expect 0, and confirm that valid indices -1 to 7 still map as before. I'll also add a comment to ReadKeyboardState: a failed read just means no keys are held, since the platform key state can't be lost the way an acquired device can.